In the overlay-draw benchmark, the reported overlay cost is the fastest overlay run minus the fastest plain run, but the two are timed in separate loops at different moments. That lets machine load skew the difference. Every benchmark, this one and the fill-against-read one, should time a call and its baseline in alternation, using one shared timing helper.

Right now BM_OverlayDraw gets its ratio from FastestRatio, which probably already alternates the two calls. Then it computes overlaySeconds with a local FastestSeconds template, timing withOverlays for 30 rounds and after that withoutOverlays for 30 rounds. The subtraction therefore compares minimums from two different time windows, and it also runs the pair of calls one more time than needed. The fill benchmark has its own copy of this logic, CountFastestTimes, which works in microseconds and writes the counters itself.

I'm going to use a shared FastestTimes helper from FastestRatio.h that returns a FastestPair holding call and baseline in seconds, plus Ratio(). The view ratio and the overlay difference then come from one alternated measurement, and FastestSeconds, along with its algorithm and chrono includes, can go. The ratio to the picture alone still uses FastestRatio. In the fill benchmark the counters keep their names, and the values are scaled by 1e6 so they stay in microseconds. Its old default was 300 rounds, so I need to check whether FastestTimes defaults to the same count. A test should check that Ratio() equals call divided by baseline and that both are minimums over alternated rounds.